The kit's drawing layer can frame rectangles and fill them with gradients, but it has no way to draw a bitmap into a rectangle. Controls that show pictures need this. They need the usual placements: top-left, centred, stretched with or without keeping the aspect, and tiled. They also need transparent copies, either by colour, by the bitmap's own transparent pixel repainted in a given colour, or through a monochrome mask. A clipped variant, a way to build a mask from a bitmap, and a way to fill a bitmap with a solid colour are wanted too.

Today the header declares frame drawing and the two gradient fills, and includes nothing about bitmaps. I need a single entry point that takes the canvas, the target rectangle, the bitmap, a transparent colour and a flag word. It reports back the rectangle actually covered, because callers laying out content need to know where the picture landed. For tiling and a plain stretch the covered rectangle is the whole target. For the other placements it is where the picture went: the corner, the centred box, or the stretched box that keeps width, height or aspect.

I'm keeping the flag bits in the same unsigned word the gradient fills use, so callers pass one set of options. The placement bits are 0x0200, 0x0400 and 0x0600 for the stretch variants. The copy modes are 0x0040, 0x0080 and 0x0100, checked in a fixed precedence so only one applies. I'm using an optional mask pointer defaulting to nullptr rather than a separate overload. Tiling goes one tile past the target on each axis, so the last tiles spill over the rectangle. That is why the clipped variant exists: with bit 0x0001 it clips to the rectangle moved by the clip offset, matching how the gradient fill treats its clip offset. The header includes Bitmap.h so TBitmap is known. An empty bitmap draws nothing. The bitmap's own transparent colour is its bottom-left pixel.

Tests should pin down the covered rectangle for each placement. That includes the keep-width rounding, e.g. 22.5 becoming 22, and the tile spill past the target with and without clipping. They should check each copy mode on known pixels: pixels left out, the own colour repainted, and the mask letting the background show.